Scanning the data folder for the calendar is slow. Every .dat file is fully opened, including a lookup of the logger name and channel names in their companion files, and the calendar never uses those names. The scan should skip that work and stay fast on large folders. Other callers that open files must still get the names.

Today TDATFile1000::Open always runs LoadAndParse. ParseHeader calls ReadLoggerName once the header checks pass, and ParseChannels calls ReadChannelNames after the channel loop. Both read companion files, so each file costs extra I/O. TFormCalendar::ScanDataFolder opens every *.dat in a loop with reportErrors false, and it reads only the runs. I'll give Open a third parameter, readNames, which defaults to true in the header, and keep it in a ReadNames member so the parse steps can check it. The default means existing callers keep their behaviour without edits. ScanDataFolder passes false. Skipping the names doesn't change the header or channel validation, so a file is accepted or rejected exactly as before.

The calendar benchmark should cover this. Its current check is that Months.size() equals DatFiles. I'll change it to check that Entries.size() equals DatFiles, meaning every file loaded, and run more iterations so the timing is steadier. I still need to check whether any other name-free callers should pass false too.